In the quote editor, the grid listing a quote's lines is too narrow when the quote has no lines yet. When I then add items, the item code and description columns don't have room for whole values and get cut off, so I can't read what was added. The columns should be wide enough for a full item code and a full description from the start, whether the grid opens empty or already filled. While touching these quote screens, their source should also be brought in line with the project's usual formatting.

The lines grid in the quote editor is built from `lineColumns()`. Each column is a header plus a function that turns the current IOR record into a cell text. For "Cód.Item" that function returns `fieldText(l, "IOR_CodIte")` unchanged. For "Descrição do Item" it looks up the item's current description through `RETORNA_DESCITE` and cuts it to 32 characters with `left(32)`. Nothing makes either text a fixed width, so how long a cell's text is depends on the data behind it.

My guess is that the grid sizes its columns from the texts these functions return. If it does, a quote with no lines, or one whose first item has a short description, gives narrow columns. Full codes and longer descriptions added later then don't fit. The quote list has a related crowding problem: its dialog and its "Ordenado por:" group box are being widened from 530 to 544 and from 86 to 100. That change lives in another file, but it points at the same cause, layouts too tight for the texts they hold.

One fix would be to give `registers::GridColumn` an explicit width. But that struct only holds a header and a text function, it is probably shared by other register screens, and a width in pixels would have to be kept in step with the font. It is simpler and more local to make the texts themselves as wide as their fields. I'll pad the code with `leftJustified(kCodeWidth)`, the same width the editor already uses for the code field. I'll pad the description to 32 after the `left(32)` cut, so every description cell is exactly 32 characters. The "Quantidade" and value columns already use fixed pictures, so they should need nothing. I'll add a comment on `lineColumns()` saying why the padding is there, so nobody trims it away later.

Some edge cases. `leftJustified` without truncation never cuts anything, so a code longer than `kCodeWidth` would show in full and push the column wider. I think that's fine, since the stored code should never be longer than its field. An empty or blank description becomes 32 spaces, which still keeps the column open, and that is the point. The padding adds trailing spaces to the cell texts. Anything that reads those texts back, such as the selected line's code or the tests that compare grid contents, needs a look to make sure it trims or expects the padding. I also still need to check how the grid measures its columns when it has no rows. If it never calls the column functions on an empty table, padding alone won't help with an empty grid, and I'll have to find what it measures instead.

This is also a good moment to run the formatter over the quote screens and their test. System and Qt includes go first, one-line function bodies are split, and long calls are re-wrapped. None of that changes behaviour. Doing it in the same pass over these files keeps the substantive change easy to review next to the formatting.

A test should open the editor on a new quote and check that the code and description columns are at least as wide as a full-width code and a 32-character description in the grid font. It should also add a line with a short description and check that the cell texts have lengths `kCodeWidth` and 32. The existing keyboard walk from Novo to Finalizar should still pass, since the stored line values don't change.